Holding Ctrl over a mimic control that is bound to a manually controlled tag does nothing in the runtime main window. The application-wide key watcher only catches the screenshot key. Operators expect three things. Ctrl over such a control should open the compact remote-control window at that control, and releasing Ctrl should hide it. Shift over a simulated tag should open the simulated-value dialog. A user without the remote-control right should be refused with a message instead. This should work on painted and disabled controls too, and holding a key down must not open things repeatedly.

Today KeyboardHook reacts only to a non-repeating KeyPress that IsScreenshotKey accepts, and it ignores key releases. To get the Ctrl behaviour it has to see both press and release of Qt::Key_Control and Qt::Key_Shift. The application filter receives one key event once per receiver on its way up, so I count only deliveries to widgets. Otherwise one press would fire twice. A held key's repeats do not reliably carry isAutoRepeat; the test sends a plain second press with ControlModifier. So FCtrlFlag and FShiftFlag absorb repeats, and each is cleared on its key's release. On Ctrl release I hide the remote-control form, which I keep in a QPointer because the form can be destroyed under me.

Finding the control under the cursor is the tricky part. QApplication::widgetAt passes over widgets that are transparent for the mouse, which is how the painted components are set up, and over the children of disabled widgets. So FindControlAt starts there and walks down to the topmost control at the point. GetControlManualCtrl then answers for a label, gauge, image, lamp or speed button, or a widget inside one, and returns the tag bound at the point. For anything else it returns false. HandleControlKey joins these pieces and opens the compact form at the control.

The rights refusal and the Ctrl actions need a log line with the user's name. LogMainFormCommand lives only in the main form, and the mimic popup code will want the same logging. So I drop it in favour of LogUserAction from the messages unit and switch OpenUrl and ShowAlarmJournal to it. A test should check several things. Without right 8, Ctrl opens nothing and the toolbar shows "Дистанційне керування заборонено". With right 8 there is exactly one "compact Клапан at Level" call, even after a repeated press. Release hides the form. A label without ManualCtrl opens nothing, and a disabled label is still found.